Today the active ANSI code page for 8-bit text defaults to Windows-1252, and only 1252 and 1250 can be selected. Any character outside those pages, such as Cyrillic, Chinese or emoji, becomes '?'. As a result, distinct names like load cases or sections collapse into the same "????" in the model and in its archives. By default, text should convert both ways without loss. 1252 and 1250 should stay available for exchanging files written in them.

The conversion layer keeps a global active code page, which starts at 1252. SetActiveAnsiCodePage refuses anything other than 1252 or 1250, and Utf16ToAnsi maps each character through a single-byte table, so anything unmappable turns into '?'. That collapse is the root cause of non-Latin names merging. I want UTF-8 (65001) to be both a selectable page and the default. When it is active, Utf16ToAnsi and AnsiToUtf16 should go straight to the existing Utf16ToUtf8 and Utf8ToUtf16 helpers. A wider table would not help, because no single-byte page covers every script. Lone surrogates and malformed bytes should come out as U+FFFD, and the header comment needs to say so.

The fixtures and tests that reset the code page to 1252 now have to reset it to 65001. The unsupported-page test needs a page that is really unsupported, such as 437, and it should check that the default is 65001. Archive tests that expect 1252 bytes must select 1252 explicitly and then restore 65001. New tests should check that Cyrillic, Chinese and surrogate-pair text round-trips without any '?'. They should also check that non-Latin model names stay distinct after going through an archive.